The web view's processes grow by a megabyte or two with every Studio session. The glibc heap leaves fragments behind after each session's large media buffers are freed. The app should give those processes fixed heap settings, appended after any GLIBC_TUNABLES the user already set. Those settings must not reach the separation worker, which should allocate as the C library likes. Whatever the user set themselves must still pass through to the worker unchanged.

The web view's processes inherit this process's environment, so start_core is the only place to set their heap tunables. It already calls apply_to_process for the worker variables before any thread exists. I'll apply a second set of changes there: GLIBC_TUNABLES with a fixed mmap_threshold and arena_max=2, appended after the user's value with a colon. If the user already names either malloc tunable, I add nothing and their choice holds. Workers spawned later would inherit the tunable too. So worker_command and preflight must strip our suffix from their copy of the environment before adding worker_env. They must not unset the variable, because that would also throw away the user's own value.

The worker launch test needs two cases: no user value, and a user value like glibc.pthread.rseq=0. It should assert that the web heap changes really did alter the base environment. Then the worker's GLIBC_TUNABLES should be absent in the first case and exactly the user's string in the second.